The Game class does too much. It holds the options menu and the settings-file handling (TEJYUN, AICON, BGM, Quintora.ini) next to the move history and the core game logic. The Qt window glue also sits under the game directory. I want the options and the settings file split out from Game, and the Qt-facing code kept apart from the game logic. The tests that check settings writes should keep passing with the same expectations.

Today every menu handler is a member of Game, and Form1::build_menus binds them as Game member-function pointers. That is why on_AICON, on_TEJYUN and on_BGM, along with the settings read/write routines, live in Game. I am moving the three option commands and the settings-file state into their own Options object. That includes the open input stream, the path, and the once-per-run "unwritable" flag. Options takes references to Platform, View and the const GameState. Game hands this object out through options(). MODORU and SUSUMU probably go behind a history() accessor in the same way. Once the handlers belong to different objects, a single Game member-pointer type no longer fits them all. So the menu helper takes a std::function, and each item becomes a lambda that goes through game_. The tick-mark table can still use member pointers, now typed on Options, because all three of its entries live there. The Qt window, dialogs and pause code move into their own directory, so every include path has to be updated.

In this test file the only edits are the new include paths and calling on_AICON through options(). The behaviour I need to preserve is exactly what these tests check. A failed write leaves the ini intact and leaves no stray file, and the warning is given once. The file is replaced whole rather than rewritten in place. A symlinked ini keeps its link and has its target replaced.